Decoding of standard INQUIRY data is filed with the sense-data parsing under the `scsi` namespace, though it is really a drive-identity reply like the attribute lists and log pages decoded further down the same header. Every caller has to qualify it with `scsi::`, and the type's name says little about what it holds. Related constants are also scattered: the INQUIRY allocation length sits among unrelated buffer lengths, and the attribute-list header is a bare 4 in comments. I want INQUIRY decoding grouped and named with the other drive-reply decoders, with no change to what it decodes.

Today the header declares the INQUIRY record, `decode_inquiry`, `device_type_name` and `version_name` inside `namespace scsi`, right after `parse_sense`. The drive-attribute and log-page helpers sit after the namespace closes. The decoder fills device type (byte 0 masked to bits 4..0) and version (byte 2) only when the span is long enough. Vendor, product and revision come through `text_at`, so a truncated field is shorter and a missing one is empty. That behaviour is fine. The problem is placement and naming. Three call sites (the inquiry answer, `note_drive_and_cartridge`, and `test_inquiry`) all write `scsi::InquiryData` and `scsi::decode_inquiry`.

I will move the declarations out of the namespace and put them after `set_drive_host_type_attribute`, next to the other reply decoders. I will rename the struct to `InquiryIdentity`, because callers use it to identify the drive. I will list the text fields first and the two code bytes after, and the comment will give the field lengths (8, 16 and 4 bytes). I could leave the `scsi` namespace and only rename the struct, but the point is that this belongs with the unqualified drive-reply helpers, not with sense parsing. The definition file must drop its `namespace scsi` wrapper to match. Its body stays the same apart from the order in which the fields are assigned. The three callers lose the `scsi::` qualifier. Reordering the struct members is harmless while callers use member names. Any brace or positional initialisation of the old struct elsewhere would fail to compile, so that still needs a search.

While I am in this header, I will give the attribute-list header length a name, `kAttributeListHeaderLength`. The `next_attribute` comment will then point to that constant instead of a literal 4. In the SPTI header, `INQUIRY_ALLOCATION_LENGTH` moves out of the general buffer-length block and sits directly before `spti_inquiry`, with its own comment. Its value stays 0xFF.

Tests should pin down that decoding is unchanged. A full 36-byte reply should yield the three text fields with blanks intact. Reading only to byte 20 should give a full vendor, a product cut to the received bytes, and an empty revision. A one-byte span should give device type masked and version 0. An empty span should give all defaults. `device_type_name` and `version_name` should still return "" for unknown codes.